The comment on AdviseLargePages promises more than the allocator guarantees. It says any C library hands 32 MiB blocks straight from the system, and that the large-page advice never reaches memory the host shares. A host that tunes the allocator can break both claims. The comment should describe only what actually holds.

AdviseLargePages asks the system to back a block of 32 MiB or more with 2 MiB pages, and it is only a hint. Its comment says the C library always maps blocks that large on their own and releases them whole, because the library's threshold for doing so "stops below them". From that it concludes the advice goes with the block and never touches memory the host shares. That reasoning holds for glibc's own adjustment of the threshold, which by itself does not rise past that size. But the host process can raise the threshold explicitly. Then a block this large can come from the shared heap, and the advice lands on memory the host also uses. Other C libraries may behave differently, so "the C library" is also too broad.

I am only rewording the comment. I name glibc, say the threshold does not rise by itself unless the host raises it, and drop the claim about shared memory. I am not adding a runtime check of the threshold, because the function stays a hint and is harmless where the advice is not taken. The function's behaviour does not change, so there is nothing new to test.